Every write of a dirty page recomputes the page checksum. A page that is rewritten many times in one transaction therefore pays for that checksum each time, although only the final image ever reaches the WAL. Write-heavy transactions should checksum each page only once, when it is committed.

Today Pager::store_dirty calls page::stamp_checksum on every image before it goes into the cache. A hot page, such as a B-tree node touched by many inserts, is hashed over and over inside one transaction. Only the image that commit hands to the log needs a valid checksum. So I'll stop stamping in store_dirty and add a `stamped` flag to Entry, defaulting to true so that clean entries read from disk keep their meaning. Dirty entries get false. In commit, still under cache_mu_, I'll copy each unstamped image, stamp it, swap in a new shared_ptr and mark it stamped. Replacing the pointer rather than mutating the buffer matters: readers may still hold the old PageRef, and it must not change under them.

The cost is that read_page now returns dirty images whose checksum field is stale. I'll document that in the header. Anything that verifies checksums on cached pages, or hashes them, needs a look to make sure it skips unstamped dirty entries. The WAL fault test that snapshots dirty pages before commit has to stamp its snapshot itself to match what commit writes. Tests should pin down two things: committed frames carry correct checksums, and a page rewritten repeatedly in one transaction is stamped once at commit.